Reading only part of a compressed point cloud, or reading into memory the section keeps for itself, does all of the decoding first and then copies rows into the caller's records on one thread. Whole reads straight into the records already overlap that copying with decoding on a worker. Partial and held reads of large sections should get the same overlap, so they stop paying for a separate placing pass.

Today `decode` takes a `Placement` and a records pointer. It hands the work to `decode_placing` only when a placement exists and `ThreadPool::shared().worth_sharing(image / placing_share)` says the image is big enough to be worth it. Otherwise it decodes into held memory or a sink, and the caller places rows afterwards. `decode_placing` always makes its own `BulkMemory` image and places every point through a local lambda. So a read that wants a range of rows, or that decodes into `held_image_`, never overlaps placing with decoding.

My plan is to group placement, records, first row and count into one `Rows` value. `decode` will take an optional whole-read `Rows` and an optional chunk `Rows`, and it will return whether it placed the chunk. That way the caller knows to skip its own copy. `decode_placing` takes an `into` buffer: nullptr keeps today's private image, and a held buffer is decoded in place. The lambda becomes `place_rows`, which clamps each plane's byte range to both the rows [first, first+n) and `plane.filled`, and skips fields whose offset is negative. I considered a second worker function just for chunks, but that would duplicate the handoff logic. Callers in other files still need checking so they honour the return value. Tests should check that chunked results match the serial path at range edges and on truncated planes, and that a small image stays serial.